Report lines are held as a plain list of strings, and a long report costs a lot of memory. The lines should be kept in a more compact store. Every line must still come back exactly as written, whatever characters it holds. The report window, CSV export and the command-line printer must keep working as before.

This file is the menu test. It lets the text-report dialog fill a local list of lines and then checks the line count and that the fifth line (index 4) of the running report starts with "05-Dec-2026". Today that local is a QStringList, and the failure message joins it with newlines. The reports now yield a compact lines type rather than a QStringList. The model's append shows this, and so do the parser and the print helpers. So this test's local has to take that type too. The new type has no join, so I build the failure message through toStringList() and join that.

The type itself probably lives elsewhere. There I still need to check that at(), size(), startsWith on the returned line, and widest() act as the list did. The store test pins down the round trip of empty, blank, wide and non-BMP lines, plus equality and clear.